Each output checker keeps its own large buffer for reading HLS segments. With a thousand outputs, those buffers take up most of the memory, and the first check of each output pays to fault its buffer in. Segment reading should use far less memory per output while producing the same facts.

Today `segment_facts` sizes a member vector, `pieces_`, to `segment_piece` the first time it is needed. Each `OutputChecker` then holds a buffer of 188 × 5578 bytes for its whole life. Across many outputs that memory dominates. A check runs in one thread from start to finish, and the buffer is only scratch space inside `read_in_pieces`, so one `thread_local` vector per thread can serve every output. I drop the `pieces_` member from the class. I also cut `segment_piece` to 188 × 1394, which is still whole packets, so each thread's buffer is smaller and fits the cache better. I prefer this to a shared buffer behind a lock, because a lock would serialise checks.

The catch is that smaller pieces mean more segments are read in several feeds, so packets can straddle piece boundaries. That makes it matter that `TsSegmentReader` gives identical facts however its input is cut. A test should pin exactly that. I extend the fuzzer to feed the same bytes in data-driven pieces and compare the result against `read_ts_segment` on the whole input. Comparing the results needs a defaulted `TsFacts::operator==`. I also want to keep the faster bulk path in `feed` consistent with the full `packet` path.